When the relay server closes or resets the TCP connection, the configurator does not notice. Idle, the lost link is never reported. During a transfer, the loss only shows up as a long answer time-out. The loss should be reported at once and only once, and our own disconnect must not count as a loss.

Right now the TCP connection reacts only to readyRead. Nothing listens for the socket's disconnected or errorOccurred signals, so a server hang-up goes unseen. A socket the server closed also stays open as a device, while the serial port closes when its device vanishes. I'll connect both signals to an onSocketGone handler. It needs two pieces of state. A link-up flag, set after findDevice succeeds and cleared in close and connectToDevice, tells "a terminal link was lost" apart from a drop before selection. A closing flag, set around our own close and abort calls, stops those calls from reporting through their own signals. If the confirmation session is still open, the handler just ends that wait so the find fails as it would without an answer. Otherwise it closes the socket, clears the pending bytes and raises linkLostEvent once.

While I'm in there, I'll move the confirmation frame loop into a public takeConfirmation taking a QByteArray, with accessors for its results, so tests and fuzzers can feed it bytes directly. Tests should check a hang-up while idle and one during a LOG download, each producing exactly one lost-link report well inside the answer time-out, plus stop_connection reporting a plain disconnect with no loss.